When a window opens, its focused control shows no focus frame. Qt draws the frame only after a key such as Tab has moved the focus. Someone using only the keyboard cannot tell where they are until they press a key. Every window should show the focus from the moment it appears.

Today TTavloApplication::notify only wraps QApplication::notify in a try/catch so that exceptions are reported. It does nothing about focus. Qt shows a focus rectangle only on widgets whose top-level window has Qt::WA_KeyboardFocusChange set, and Qt sets that attribute only after a keyboard focus move. A freshly shown dialog therefore has its focused button or field drawn without a frame. Setting the attribute in each window's constructor would need touching every form, and new forms would miss it. The application-wide notify already sees every event, so it is the natural single place.

I check for QEvent::Show on a receiver that qobject_cast turns into a QWidget and whose isWindow() is true. Child widgets are skipped, and the attribute goes on the top-level only. This runs before the try block, since setting an attribute should not throw. Each re-show sets the attribute again, which is harmless. Popups and menus are windows too and will get it, which is probably fine.

A test should show a window and check that testAttribute(Qt::WA_KeyboardFocusChange) is true before any key is sent. The wizard's page focus work is related, because focus that lands nowhere would show no frame either.